In the RSA envelope test for failed openings, the two tampered envelopes are built by indexing backward from the envelope's end, 9 and 50008 bytes. If the envelope is ever shorter than that, the index goes out of bounds and the test fails unclearly or corrupts memory. Tampering should stay within bounds, and the intent should be easier to read.

Right now padding_changed and first_block_changed are each built as a copy of envelope, with one byte XORed with 0x55, at envelope.size() - 9 and envelope.size() - 50008. These are unsigned size_t subtractions with no check. If the content shrinks, or the envelope encoding changes so the envelope is shorter than 50008 bytes, the index wraps around and the write lands outside the vector. I want one small lambda that captures envelope, takes the distance from the end, copies, and flips the byte only if back <= size(). Keeping it local to the test is enough; a general helper isn't needed. The two results can also be const, since the cases only read them.

The bounds check means an envelope that is too short simply stays unchanged. The opening of that case would then probably succeed, so the test still catches the problem instead of crashing. The case table and the expected errors stay the same. Neighbouring tests are being tidied in the same way, with IvParameters now going through DerTlv and n_plus_1 now written out directly in hex. Nothing else in this file should need to change.